Many query, stats and list handlers, including vHBA query and stats, must each remember to mark their JSON output as a typed row on entry. A handler that forgets leaks its plain-text output into the JSON document. That marking should be decided in one place, not repeated in every handler.

Right now ixo_vhba_query_hdlr, ixo_vhba_stats_hdlr and a long list of similar handlers (vNIC, vport, DCB, QoS, PHY, flash, BIOS, trunk and others) each call ixo_json_typed_row() as one of their first statements. According to the JsonDocument test, typed-row mode drops the handler's printf text and keeps the data keys in order. So the text-only headers in the vHBA stats handler, such as "vHBA IOC statistics", are kept out of JSON only because of that call. This is copy-paste boilerplate, and a new handler can easily miss it. Where the row should be set instead is probably the command dispatch or command table, which I still need to check. I am stripping the call from each handler rather than keeping it alongside, so there is one source of truth. Setting it before the handler runs also covers early returns, such as the non-storage XEL_STATUS_FAILED path in the vHBA query handler.

The JsonDocument test drives its lambda directly, so it probably does not go through dispatch. It now needs to call ixo_json_typed_row() itself. That test should still check that printed text is dropped, that IXO_WARNING output is kept, and that key order is preserved. A dispatch-level check that a query handler comes out typed without calling anything itself would pin down the new contract.